The pilot round's messages on standard error are read in cron mail, and they are not yet tidy. When the store cannot be written, the same reason can appear twice: once as it is reported and again in the pass's closing cause. The window's two-line notices come out broken across two lines. The pilot also loads the host list with its own copy of the code the host commands use, so the two could start to disagree. Each problem should be said once, on one line, and an unreadable or mended host list should be reported the same way by every command.

In this file the host commands share a small helper, `Load`, inside the anonymous namespace. It calls `LoadHostList`. If that throws `EInOutError`, it prints the message converted from SJIS with a "brelo: " prefix and returns `kExitHostList`. If the load only mended something, it prints `LoadProblem` and still returns `kExitOk`. `RunListHosts`, `RunAddHost` and `RunRemoveHost` call it first and return its status when that is not ok. `RunPilot`, in the pilot code, has the same try/catch and `LoadProblem` print written out by hand. That copy is the duplication I want gone.

I will move the helper out of the anonymous namespace and give it a name that says what it does: `LoadHostListOrSay`. It loads, and on its own it says on standard error what went wrong or what was mended. A bare `Load` is too vague once it is visible outside this file. I will declare it in the host-commands header next to the other commands, with a comment on both outcomes. The declaration uses an elaborated `class THostTable` so the header does not need the host table's include. The pilot then includes that header and calls the helper exactly as the three host commands do. The alternative is to leave the copy in `RunPilot` and keep the two in step by hand. That is how the wording drifts, so I would rather have one function.

The behaviour has to stay exactly as it is today. A list that cannot be read still ends the command with `kExitHostList`. A list that loads with a `LoadProblem` prints the problem but carries on with `kExitOk`. Both messages keep the same prefix and the same SJIS-to-UTF-8 conversion. The three host commands only change the name they call.

The duplicate store message is handled in the console view and in `Cause`. `ReportError` will remember the SJIS text it reported. `Cause` will skip the `kExitStore` line when the view already reported that problem. The pilot will clear what was remembered as each host starts, so one host's report does not silence the next host's. `ReportError` will also join the window's "\r\n" two-line notices with a space, so each notice is one mail line, whether it goes to the held buffer or straight to stderr. The pilot test also folds its copied start-and-wait loop into one lambda, and the two-signal round now also asserts that it reached the wait.

Tests should pin down several things. A pilot round with an unwritable program folder should name the system's reason exactly once. Messages from a pilot pass should each be a single line, with no login or logout lines claimed after a connection error or a line dropped before logout. The list, add and remove commands should still exit with `kExitHostList` and the same message when the host list cannot be read, and the pilot should now do the same.